A page script calling the bridge without its key should learn nothing. Today it gets a rejection answer when its text is not JSON or not a JSON object. Any call lacking the key, whatever its text, should be dropped unanswered.

Right now read_page_call runs json::read on the whole text and checks is_object before it looks for "key". So empty text, "not json" or "[]" from the embedded page come back rejected with a parse message or "not a JSON object", and the caller gets an answer. I can't simply move the key lookup ahead of the object check, because json::read fails on malformed text before any lookup can happen. Instead I plan a key-first SAX scan that reads only as far as a top-level string "key" member and stops there. The scan treats a lone value, a top-level array, a parse error or text that ends early as carrying no key.

Only text that carries the key then goes on to json::read. That text can still be rejected for a later lone surrogate, nesting deeper than 1024 levels, trailing text or a missing name. The struct's comment needs to say this. The tests should cover each kind of unkeyed input, including a key nested or in an array, a non-string key, a lone surrogate before the key, and a deep tail after a wrong key. All of these should be dropped.